When I connect with this client, the remote desktop keeps the size it was given at connect time. If I resize the window or go full screen, the picture is either scaled or cut off with black borders. The server never picks up the new view size, even when it supports dynamic resizing. I want the session to ask the server to resize its desktop to match the view whenever the server supports it. That request should also survive an auto-reconnect. The goal is a sharp, full-size desktop without reconnecting by hand, the way other RDP clients behave.

Today RdpConnection only tracks the graphics pipeline and the clipboard in onChannelConnected and onChannelDisconnected. When the display control dynamic channel opens, nothing holds onto it. There is no way to send a monitor layout to the server, so the desktop size is fixed by what we request at connect. The widget can only scale the frame when SmartSizing is on, or paint black where the frame doesn't reach.

The protocol says the client must not send layouts until the server has sent its display control capabilities. So it isn't enough to keep the channel pointer. I also need to know when the caps arrive. I'll store the DispClientContext pointer in m_displayControl when the DISP_DVC_CHANNEL_NAME channel connects. I'll set its custom field to this and wire its DisplayControlCaps callback to a hook, which calls onDisplayControlCaps. That hook runs on the dynamic channels' thread, while sendMonitorLayout is called from the UI. So both the pointer and the ready flag need to be atomics. The ready flag flips once with exchange, and only the first flip posts connectionDisplayControlReady to the listener. The UI can then flush a fit it was holding back.

sendMonitorLayout goes through queue() like setOutputSuppressed. That way it runs on the connection's own thread, and it bails out if the channel is gone, caps haven't arrived, or SendMonitorLayout is null. I'll send a single primary monitor, landscape, at 100 percent desktop and device scale. Clamping and device pixel ratio belong to the caller, FitDesktopTo. I'm not trying to carry DPI scaling through yet. The alternative would be to resize by reconnecting with a new desktop size, which the connect-time request path suggests. I'm rejecting it because it drops the session visibly, and the channel exists for exactly this.

There are several edge cases. On reconnect a new context is created, so createContext must reset the pointer and the flag before the channels reopen. Otherwise a stale context would be used. onChannelDisconnected resets them too, but only if the disconnecting channel is the one we stored. The widget also needs to know that a reconnect finished, because its record of the last requested size is now stale. So reconnect() posts connectionReconnected after a successful connectOnce, after the resize notice. The listener interface gains both callbacks, and FreeRdpClientControl has to implement them. It should replay m_pendingFit on ready, and probably clear m_displayControl and m_fitRequested on reconnect.

A test should check these things. No layout goes out before caps arrive, and a fit requested early is sent once they do. connectionDisplayControlReady fires only once per channel lifetime. After the channel disconnects or a reconnect builds a new context, sendMonitorLayout does nothing until fresh caps come in. Finally, the layout carries the width and height given, with the primary flag set.